When a taxation year ends, every vehicle's planning-year days available start at 0, like the other planning values. The cars are still available, though, so each one's days in the new planning year should come from its availability and return dates, as a new vehicle's do.

Today the year-end from the menu rolls every planning value into the current year and zeroes the planning side. The car in YearEndMenuTest therefore ends with "42000 0 366 0": 366 current days for the leap year 2000 and 0 planned for 2001. The days figure differs from kilometres or costs because it follows from the dates, not from usage. So after the roll I want the database step to recompute DaysAvailablePlan for year toYear + 1. I'll pass the calendar rule into the year-end as a callable rather than have the database layer depend on calc. The app wrapper then hands it calc::DaysAvailIn.

When a car has no days in that year, for example one returned earlier or first available later, I skip the update so it stays 0. The help text and the header comment also need to mention the exception. The menu test should expect 365 for 2001. A database-level test should cover leap years and partial years.